Every solid builds its own faces, even when many solids have exactly the same shape and differ only in where they stand. That repeats work and memory on large designs. Elements should be able to hand out faces shared by all solids of the same shape. The bill of materials also needs to know what each solid was made as (a post, a batten, a covering pane), without affecting drawing or the keys that cached meshes depend on.

Today the base element has only BuildMesh. It writes the element's faces in its own coordinates, before Transform. The base version gives each four-cornered face as an untextured quad and skips the rest. So every loft rebuilds and stores its full mesh, even when a thousand of them have the same profile. I want a virtual SharedShape(origin) on the base. It returns a shared, immutable mesh with positions relative to an origin that it sets, so that BuildMesh equals that mesh moved by origin. The default returns null, so elements that share nothing keep working through BuildMesh unchanged. Returning shared_ptr<const> lets a cache own the shapes while callers hold them safely.

Separately, I add a one-byte PartKind, defaulting to 0 for solids that no parts list counts. It must stay out of AddMeshInputs and MeshKey, so that setting it never invalidates cached meshes or lists.

The header needs cstdint and memory. I also have to check that TShapeMesh is declared where this header can see it. Tests should pin down three things. A shared shape offset by origin must match BuildMesh. Two same-shaped elements at different places must get the same pointer. Changing PartKind must leave the mesh key unchanged.